Running the editor with --version or --help does not print anything. Both options are treated as file names to open, and without a display the program cannot start at all. Users and packagers expect `quirtle --version` and `--help` to answer on the terminal, even without a display. A "--" should let a file whose name starts with a dash be opened.

Right now main builds the Application first and then takes every argument after the program name as a file, using QApplication::arguments() with the first entry removed. So "--version" ends up as a document to open. Because the toolkit is built first, nothing can answer on a headless machine. I'll put the argument handling in a small cmdline unit with parse, files, versionText and helpText, so it can be tested without a GUI. In main, a check runs before Application is created. It rebuilds the arguments from argv with fromLocal8Bit, writes the version or help text to stdout, and returns 0.

One catch: before the toolkit runs, its own options are still in argv. The header says parse expects them already taken out. I probably need to look at what parse does with an unknown leading dash. Once the app is running, files come from cmdline::files over the filtered arguments, which drops the first "--". Tests should cover these cases: --version, --help and -h; those same options appearing after "--" being treated as files; only the first "--" being dropped; and plain file names passing through in order.